Exporting a vehicle that has never been saved hands the exporter a document with no file behind it. When the document has no file yet, export should first offer to save it. If the planner declines, nothing is exported. A failed save should be reported to the planner, and a successful save should be followed by the export.

Today the kCmdExport handler in CMainFrame passes the active document straight to m_services.exportDoc whenever that service is set. What gets exported is the document's file, though, so a fresh document with an empty GetPathName() gives the exporter nothing to work with. I want the decision taken outside the frame, so I'm adding a static Exportiere on DokumentBefehle. It takes the parent widget, the document, and the export callback as a std::function. That keeps it testable and next to the other document commands, and this header only needs the functional include and a QWidget forward declaration.

For a document without a path, I ask a Yes/No question. On Yes, I save through SaveFahrzeugDateien. If the result is kFehler, I show an error message. The export goes ahead only when the result is kGespeichert and the document now has a path. Declining the question, or leaving the save dialog, stays silent. The test should cover all three outcomes (declined, save fails, saved then exported) and check that a second export after saving asks nothing.